Every append through the POSIX file system waits for the data to reach the device, because each call ends with a flush. That is right for most files. It is costly for logs that add one record per received line, where the wait is paid on every line. Such logs need an append that writes the data and leaves write-back to the system. A power cut may then lose the last few appends, but never earlier data. Callers that rely on the current flushing append must see no change.

Today `AppendFile` in the POSIX class opens the path with O_APPEND and O_CREAT, then calls `WriteAll`. `WriteAll` loops over `::write` until the data is gone and then always calls `::fsync`, reporting a "flush" error if it fails. The close error is reported only when nothing failed earlier. The fsync is the cost I need to avoid for per-line logs. It is buried in `WriteAll`, so no caller can skip it.

I don't want to copy the open/write/close sequence into a second method. I'll give `WriteAll` a small flush choice that defaults to flushing to the device. Other callers of `WriteAll` in this file then keep the fsync without edits, though I should check how each one calls it. The open/write/close body moves into a private static `Append` that takes the choice. `AppendFile` passes the flushing value and the new unflushed override passes the other. The interface gets a virtual with a default that forwards to `AppendFile`. Memory or fault-injecting file systems therefore still work, and they keep the durable behaviour, which is the conservative default. I should check that the fault injector counts the call as a mutation, because the test relies on that.

Open failure and the close-error ordering stay exactly as before. A test should pin down three things. Two unflushed appends create the file and concatenate to "onetwo". An append into a missing directory fails. With `FailFromMutation(1)`, the wrapped call fails and leaves nothing in memory. The durability gap itself can't be tested.